When `serve` is started without a chip address, it searches for the chip once at startup, and if that search fails the exporter never comes up. That is bad for a service started at boot or before the board is plugged in. Serve should start listening anyway, report the chip as down, and keep looking until the chip answers. A listen address that is multicast or broadcast should also be refused with a clear message, since nothing would ever reach the server there.

Today RunServe, when request.serve.addresses is empty, calls StartBoard(request.board, true) before building the metrics. It then pushes USBStuff::DeviceAddress into a local copy of the addresses. That one search happens before any scrape, so a missing board decides the whole run. I want to stop doing the search in RunServe and pass the addresses through unchanged, even when empty. ScrapedChips then takes over the searching. It retries, whenever a search is due, on its Start and on scrapes inside the min-interval gate, adds the chip it finds, and tells ExporterMetrics to replace the address-less "up 0" series with the real one. The log lines now come from several places, so I am moving the fprintf calls onto a shared ServeLogLine helper, and cstdio can go from this file.

The listen check also needs a second step. ListenAddress accepts any IPv4 host and port, but a multicast or broadcast host would bind and never be reached. So after parsing I call a new GroupAddress on the normalised string and fail early through CannotListen with a message of its own. This happens before InstallStopSignals and before a server is built. Tests should pin that 224.x and 255.255.255.255 are refused while 127.0.0.1 and 0.0.0.0 pass. They should also show that serve with no address starts listening, reports up 0 with no address label, and counts search failures by step. Finally they should show that after the chip is found it behaves like a configured one.